Two places that show a player's name on a seat card, the voter portrait and the complex button, each work out the shown name separately: the part after the first space, or the whole name if there is none. The record's field may lack a terminator. Both cards should share one rule, so they cannot drift apart.

Today voter_portrait::show_player builds a string with field_text and then cuts it at the first space. complex_button::refresh copies record.name into a buffer one byte larger than the field, which terminates it, and then uses strchr. Both give the same result by two different routes. I still need to check field_text to confirm it stops at the field size. I'll put one inline helper in the player_info header, next to player_info_set_name. It reads at most size bytes with strnlen, because a record from another PC may not end inside its field. It returns a std::string, and each caller passes .c_str() to set_text.

I keep it inline in the header rather than in the .cpp, which lets both widgets use it without more linking work. This needs cstring and string in the header. Tests should cover a name with a space, which returns the part after the first space. They should cover a name with no space, which returns the whole name. They should also cover a field filled to its full size with no terminator, which must not read past size. A trailing space gives an empty string, and a leading space drops nothing visible.